Saving a project takes a lock file beside it, and that step is brittle. If the lock file was left by another user and this user may only read it, the save fails with a bare system error. Anything else found under the lock file's name (a link, a directory, a FIFO, a device, a hard-linked file) is opened or reported without explanation. A mistyped PFSETUP_LOCK_TIMEOUT is silently ignored. Install files can be locked as if they were writable. Writers should recover leftover lock files, refuse unusable ones with a message naming the file and the reason, and reject bad wait limits.

Today `ProjectLock::Acquire` tries to create the lock file exclusively and copies the project's mode onto it. If the file is already there, it opens it O_RDWR with O_NOFOLLOW and takes an exclusive fcntl lock. It then confirms with `stat` that the name still refers to the locked file, and `WriteHolder` truncates the file and writes "process N on host". Any open failure comes back as a raw errno. `LockTimeout` parses the environment variable by hand and quietly falls back to the default when the value is bad. `SetLockTimeout` accepts anything.

The failures all follow from that open step. A lock file left by a writer that died belongs to whoever made it. If its mode denies this user write access, the O_RDWR open fails with EACCES even when the directory would let us remove and recreate the file. O_NOFOLLOW only stops symbolic links. A FIFO or device in that place gets opened read-write, and a hard-linked file gets truncated by `WriteHolder`. None of these cases tells the user which file is in the way.

I will split the work into helpers. `CreateLockFile` makes the file and gives it the project's group as well as its permissions, so everyone who may write the project may take the lock. `OpenLockFile` first opens the name with O_PATH, checks with fstat that it is a regular file with one link, and then reopens the checked object through /proc/self/fd. Without /proc it reopens by name with O_NOFOLLOW and compares dev and inode. A mismatch counts as ENOENT so the loop looks again. If O_RDWR is refused, it opens read-only and the caller takes a shared lock. Any other shape of file goes through `Unusable`, which records the file in `g_lastLockFile` and sets a detail saying why and to remove it when no writer is at work. The caller returns `kLockFileUnusable`.

A pre-existing lock file, once locked, is unlinked while still held and then recreated on the next loop pass. Nobody else can take it in between, and the holder note and permissions become ours. If the unlink fails and we hold the file read-write, we keep it as it is. If it is only read-only, we fail through `Unusable`. Because new files are always empty, `WriteHolder` no longer needs to truncate. The stillness check becomes `StillThere` and uses `lstat`. Creation errors other than EEXIST go through `FolderError` with the project path. `g_lastLockFile` is now set up front, before the loop, as well as in `Unusable`.

A few other things change with this. `LockTimeout` returns an optional and delegates to `EnvironmentLockTimeout`, probably so a malformed value is reported rather than replaced by the default. Acquire then returns `kBadLimit`. `SetLockTimeout` rejects values that are negative, above `kLongestLockWait`, or NaN, which the negated comparison catches. The command line's `--wait` is read as a string and parsed as strictly as PFSETUP_LOCK_TIMEOUT. Acquire first asks `IsInstallationFile` and returns `kInstalledFile` with its explanation. The callers of `LockTimeout` and `SetLockTimeout` still need a look for their new return types.

Tests should cover these cases:
- A symlink, directory, FIFO or hard-linked file at the lock path yields `kLockFileUnusable` and the named reason, and the FIFO is never opened for I/O.
- A stale lock file is replaced, and the new note names this process.
- A read-only stale file in a writable directory still lets the save proceed.
- The same file in a non-writable directory fails with the unlink error text.
- A new lock file gets the project's group and mode.
- Bad environment values give `kBadLimit`, and NaN or out-of-range values make `SetLockTimeout` return false.
- Install project files are refused with `kInstalledFile`.